The coverage renderers and the fringe and warp passes each carry their own code to zero the output outside the pixel extent: one copy for single-channel rows, another for RGBA. This is duplicated and easy to get subtly wrong. Each render should clear the area outside its extent the same way, with identical output.

Right now LinearCoverage::render clamps the extent's columns into the region once, outside the row loop. It then walks every row of the region. A row outside pixels.y0..y1 gets fully zeroed, and any other row gets its left and right margins zeroed before the coverage is computed. EllipseCoverage does the same, except it recomputes the clamp on every row. The fringe passes use a file-local zeroOutside. LensWarp and Defringe call zeroRgbaOutside. I plan to use one helper everywhere. It takes the extent, the region, the output, the stride and the channel count, so single-channel callers pass 1 and RGBA callers pass 4. The loop then runs only over region.intersected(pixels), taking xa and xb from that rectangle.

The edge cases are an extent that misses the region entirely, or only touches it partly. For the empty case, the old clamp produced xa == xb only when the extent missed the region sideways, but the rows were still fully zeroed. Now the helper has to zero everything, and the intersected loop has to run zero times. I still need to check that intersected returns sane bounds when the rectangles don't overlap. The fringe callers pass the already-intersected rectangle instead of pixels, and the result should be the same. A test should compare output buffers from before and after for regions inside, straddling and outside the extent. It should use a rowStride larger than the width and check that the padding stays untouched.